The enhanced RTTY receiver can only decode at the speed and shift of the selected row. When a station sends at another of the usual rows (45.45, 50, 75 or 100 baud; 85, 170, 450 or 850 Hz), nothing useful comes out until the operator guesses the row. I want the enhanced receiver to recognise speed and shift by itself, with the decoder following the speed it finds. The test harness needs to exercise this and report what was recognised.

The demodulator controls are getting a switch to recognise the row, plus a published finding that packs speed and shift into one atomic value. The session side will follow that finding. The test helper receiveText runs audio through a SoundcardDemodulator and a TextReceiver at whatever row it is handed. It cannot turn recognition on, and it cannot say what was found. So it can only test fixed rows.

I'll add a defaulted recogniseRow parameter. Existing callers keep today's behaviour, and the parameter goes to dem.controls().setRecogniseRow after the demodulator is tuned. The receiver also has to follow the speed, as TextSession::followFoundRow does. At the top of each tick, before the pending items are read, I check foundRow(). When baudE2 is positive and differs from the last value followed, I copy the row, set baudE4 to baudE2 times 100, and call rx.applyMode. Tracking the last value followed means applyMode runs only when the finding changes, not on every tick. A zero baudE2 means nothing has been found yet, so the row's own speed stays in place. Only the baud is overridden. The shift is the demodulator's business, and the harness just reports it.

At the end of the run I copy the final foundRow into TextRun, so tests can check both speed and shift. The tests set the window to a row at 75 baud and of another shift. They expect the found row to match the true one for each case, and the message text to come out clean, or within a character error rate at low SNR. A further test runs noise alone and expects that at most two characters are printed.